On a machine that stays slow, a match does not play properly. When every frame runs past a quarter of a second, the match does not advance at all. When every frame is merely slow, at around 0.15 s, the match advances but characters and cameras never update, so the player walks out of his own view. A slow machine should play slower, not freeze. One hitch, such as a load, should still hold the visuals still for that frame. A test should show that the match advances and the camera follows the player at both frame lengths.

Today FixedUpdate adds the frame's time to the accumulator and sets it to 0 once it exceeds MaximumBacklog. A frame longer than 250 ms therefore steps nothing, and on a machine where every frame is that long the match never moves. Render skips VisualUpdate whenever elapsed is at or above SlowFrame (100 ms). For those frames it only advances the visual timers, so the world's images keep their time. At 0.15 s a frame, every frame counts as slow: the world steps, but the player's body and the camera are never updated together and he leaves the view. Both checks treat a long frame as an exception, when on a slow machine it is the normal case.

For the backlog I cap the accumulator at MaximumBacklog instead of zeroing it. A long frame then steps a quarter of a second and drops the rest, so the game plays slower rather than not at all. For the visuals, a frame is a hitch only if it is at least SlowFrame and also more than twice a running typical frame length. That length is half the last frame plus half the earlier typical one, kept on the application thread. When frames stay steadily slow, the typical length catches up and the cameras follow. The very first slow frame still counts as a hitch, because the typical length starts at 0. VisualUpdate should take the same capped world time that the timers use, not the raw frame time.

The test drives a stick to the right with no bots. It runs 40 frames at 0.4 s and at 0.15 s, checking that the player stays within half the view's extent. The check skips the first two iterations, since the first frame is a hitch and the camera holds still over it. It asserts at least 15 ticks a frame above the backlog cap and 9 below it, and more than 8 units walked. The header comments for MaximumBacklog, SlowFrame and FixedUpdate need rewording. Probably the client network's sending and log volume need a look on slow machines too.